TCustomEdit can't serve as the base for a multi-line edit today. Its text access, caret placement, scrolling and WM_GETTEXT/WM_GETTEXTLENGTH answers all assume a single line, and none of them can be overridden. A multi-line edit needs WM_GETTEXT to return its lines joined by CR LF. It also needs to place the caret and scroll by line, and to control selection text and change handling, while reusing everything else in TCustomEdit.

Right now TCustomEdit builds its window text directly from line_.Text(), UTF-8 encoded, in both WM_GETTEXTLENGTH and WM_GETTEXT. UpdateCaret and ScrollToCaret are private non-virtuals, and SelText, SetSelText and TextChanged are plain members. A subclass holding several lines has no hook to report CR LF–joined text, to place the caret on the right line, or to update its own state when the text changes. I could copy Dispatch into the subclass, but that duplicates the buffer-copy logic for WM_GETTEXT. Instead I'll add a protected virtual WindowText(), whose base version returns Utf8Encode(line_.Text()), and route both messages through it. That way the length and the copied text can't disagree.

UpdateCaret and ScrollToCaret move from private to protected and become virtual, and SelText, SetSelText and TextChanged become virtual as well. Base behaviour stays as it is. Because every existing caller goes through the virtuals, a single-line edit should act exactly as before. I still need to check that nothing calls these from the constructor or destructor, where virtual dispatch wouldn't reach the subclass. A test should pin down that WM_GETTEXTLENGTH equals the byte length WM_GETTEXT returns, including non-ASCII text. It should also cover truncation when WParam is smaller than the text, and check that an override of WindowText shows up in both messages.